Feeding a chain of Curve2D segments and arcs into a Document2D currently means hand-writing the same line-or-arc branch, with the arc argument unpacking, in every caller, including the equidistant tests and the benchmark. I want a single public call that draws one curve exactly as the line-segment or arc call would, fault check included.

Right now the benchmark and RunThroughDocument each branch on c.arc and call either ArcByPoint with centre, radius, endpoints and c.Direction(), or LineSeg. The private AddCurve already does that dispatch, but it goes back through the public LineSeg and ArcByPoint. Those calls run HostFaults::Check, and so does AddPlainCopies. That means objects built inside a host call get checked a second time. So I'm splitting out private AddLine and AddArc builders that skip the check. The public LineSeg and ArcByPoint will check and then delegate to them, and AddCurve and AddPlainCopies will use them directly.

The new public DrawCurve checks under "Document2D.ArcByPoint" or "Document2D.LineSeg" depending on c.arc, then calls AddCurve. That way fault injection sees it exactly like the direct call. Both callers collapse to one loop. Tests should confirm that a document-driven offset matches the direct Equidistant result for mixed line/arc chains.